The build and gem table commands (and restore) look for the running game only after the configuration has loaded. Only then do they warn that the game is running. That search adds its own wait on top of the loading. The check should cost no extra time and still give the same warning, still skipped by --no-game-check.

Today RunBuildCommand and RunGemTableCommand call PrepareContext first and only afterwards call WarnIfGameRuns. That function runs FindGameProcesses synchronously. So the process scan runs strictly after the configuration load, and the two waits add up. The scan does not depend on the context at all. Only the warning text needs the character path, which comes from context.job.characterPath. So I can start the scan before loading and collect the answer when I warn.

I'll replace WarnIfGameRuns with a small GameLook object. Its constructor, when asked to look, starts FindGameProcesses on std::async with launch::async. Its Warn method reads the future and prints the same message. If no look was started, the future is invalid, so Warn must check valid() before get(). That covers --no-game-check and preview builds, where the condition is now !preview && !options.noGameCheck, passed at construction. If PrepareContext fails, we return early. The future's destructor then waits for the scan, which is acceptable. Restore has no loading to overlap, so there it just constructs and warns at once. A test should check that no warning, and no scan, happens with the flag or in preview mode.